The command-line converter has no way to ask for web-ready output folders, where the Flash emulator is copied in beside the pages so the folder plays wherever it is uploaded. The options dialog is gaining this as a saved setting. Command-line runs should offer it too, through a `--web-ready` switch, and should honour the saved setting, so scripted conversions give the same folders as the main window.

Right now `Parse` turns plain switches such as `--autoplay` and `--no-html` into bools on `Options`. `RunConvert` then fills an `rm::RunSetup` with the sink and `player.programFolder` and starts the run. `RunSetup` is getting a `webReady` member, which the converter thread reads when it decides whether to copy the emulator into the output folder after writing a page. The main window sets it from `TheAppSettings().webReady`. The command line never sets it, so a run from here never copies the emulator. I'll add a `webReady` bool to `Options`, parse `--web-ready` the same way as `--autoplay`, and list it in `kUsage` next to `--autoplay`.

When building the setup I'll set `webReady` to the flag OR `app.webReady`. That way a user who ticked the option in the dialog gets the same result from scripts. The catch is that the flag can only turn the copy on. There is no switch to turn the saved setting off for a single run, and I'll leave that out for now. I still need to check that `app` is the settings record loaded earlier in `RunConvert`, and that it is loaded before this point. Tests should check that `--web-ready` sets the option and takes no value, that it stays off by default, and that the usage text lists it. They should also check that a run with either the flag or the saved setting leaves the emulator in the output folder, and that a run with neither does not.